Lower-tier code, such as library work and control tracking, cannot hold posted main-thread calls during control tracking or let the screen repaint during long main-thread work without reaching into the application controller, because that support lives only in the app tier. Lower tiers should get both through the base application object.

Today the scope that marks control tracking is defined in the app tier. It grabs CApp::Get() and bumps or drops i_controlTrackingL directly. The i_idleGraphicsB flag also sits on CApp. So lower-tier code has no way to open that scope, ask for a graphics idle, or clear the idle flag without depending on CApp. I want to move the scope into the base file beside AssertMainThread_PleaseCrash. Its constructor and destructor should go through gApp via a virtual ControlTracking(bool), and CApp should override that to adjust i_controlTrackingL. i_idleGraphicsB and a no-op virtual IdleGraphics also move to the base. Both stay null-safe on gApp.

I also want an IdleGraphics_IfMain helper. It calls IdleGraphics only when gApp exists, IsMainThread() holds and IsPreemptiveThread() does not. Background callers then get nothing instead of crashing. The class declaration leaves CApp.h for the base header. A test should subclass CApp, override ControlTracking, and check that begin/end calls pair up around library work.